When a conversion is given an output folder with -o that does not exist yet, the folder and any missing parent folders are created before the book is converted. If the run then writes nothing, for example because the book is refused, those empty folders stay behind. A failed or refused run should leave the disk as it found it. Folders that already existed, or that now hold pages, must stay.

ConvertOne calls fs::create_directories on job.out, unless it is a dry run. It keeps no record of which folders it created, so afterwards it cannot tell a new folder from one the user already had. This matters more now that a second run of the same root into the same folder is refused after the folders are made. Before creating anything, I walk up from job.out's parent path and note each folder that does not exist yet, stopping at the first one that does. The list therefore runs from the innermost folder outward. After host.Finish() I remove the folders in that order. I use the non-throwing fs::remove, which only deletes an empty folder, and I stop at the first one that will not go, because every folder above it then still has something in it.

I stop at the first failure on purpose. I do not recurse and I do not decide from the run's outcome, because a run that wrote even one page must keep its folder. PageOutput already removes a folder it made itself and left empty, so my cleanup here covers only what -o creates. The paths that return early before the run still need a look. Tests should cover three cases. A refused run into a nested new path leaves no folders. A successful run keeps them. A folder that existed before the run stays.